When `tovel update` cannot read its record of followed shows, it ends quietly with no explanation and an ordinary exit status. The output should be the history's notices saying what is wrong, and the command should exit with the error status 2. Scripts and scheduled runs can then tell a broken record apart from a quiet update.

Today `ShowUpdate::start` asks `Shows(m_history).list()` for the shows and, if that gives nothing, just returns. The caller cannot tell this apart from an ordinary run, so `updateCommand` falls through to its "follow no shows" or summary text, and the notices explaining the failure are never reported for it. I want a state the caller can query, alongside `skipped()`: an `unusable()` accessor backed by an `m_unusable` member, set in `start` when the list fails. A showCount of zero cannot serve as the signal, because that also means nobody follows anything.

In `updateCommand`, an unusable record should get no summary, like a skipped run, since the notices say why. It should force status 2, the same code `following` already uses when the list cannot be read. While I am there, a skipped run should no longer turn its problem into status 1, because another check under way is not a failure. That means updating the lock test to expect 0. A test should also pin that a corrupt record gives status 2 and prints its notice.